Text inside RTF shapes and text boxes is lost on import. Documents from Word put text-box content under \shp/\shpinst/\shptxt, and old drawing objects put it under \do/\dptxbxtext. Today the whole shape-instructions group is skipped as a hidden destination, so that text never appears. Text-box text should be read into the document, while a shape's own property data stays out of the visible text.

Right now hiddenDestination lists Kw::shpinst, so any \*\shpinst group is thrown away whole, and with it the \shptxt text-box content nested inside. The old drawing-object words (\do, \dptxbx, \dptxbxtext) are not keywords at all yet, so they need entries in the keyword table too. I'll take shpinst out of the hidden list and add shpinst, shptxt, drawObject and dptxbxtext to readableStarDestination, so that a starred form of those groups is entered and not skipped. That alone would let property names and values (\sp, \sn, \sv) leak into the body as text, so destinationWord first hands every keyword to a new shapeWord in a separate source file. There shape groups get marked inShape and set to a Dest::Shape destination that has no text of its own, and only the text-box destinations go back to normal body text.

The cases to watch are nested shape groups (\shpgrp), a \shprslt fallback beside \shptxt, and not reading the same content twice. A flag in the reader, shapeTextRead_, should record whether the outermost shape has already given text-box text, which probably decides whether the fallback result is still wanted. Tests should check that \shptxt text comes through, that \sn/\sv values never show up, that a \shprslt copy is not doubled, and that \do with \dptxbxtext yields its text.